When the sound path points at something that is not a regular file, such as a FIFO, playing it can block while the media backend opens it. The sound sequence then stalls. Such a path should be treated like a missing sound: it ends at once, and the next sound follows without waiting.

Right now `EffectPlayer::play` stops the current sound. It short-circuits only when `QMediaDevices::defaultAudioOutput()` is null, starting `end_` with 0 so the end fires right away. Otherwise it hands the path to the player. The class comment says the existing fallbacks cover a file that is no sound at all (stuck "loading") and a stuck "playing" state. Both rely on the length-plus-margin timer. A FIFO is different: opening it can block until a writer appears, so the timer may never get a chance to help. I therefore check up front, before touching the backend, and take the same immediate-end path.

I fold this into the existing null-output condition rather than adding a separate branch, because the outcome is identical. The `isRegularFile` helper still has to be written. It probably follows symlinks, and it should return false for nonexistent paths, directories, FIFOs and devices. I also update the class comment. A test should play a FIFO path and confirm that the end signal arrives promptly and nothing hangs.